The decimal-comma option behaves inconsistently. On a system that already uses a decimal comma, turning the option on should show numbers with a point instead, but today the formatted text still comes out with a comma or gets garbled. Typed numbers are also read differently in different places. Under the option, "12.5" is refused even though users type it. Every combination of system and option should read back its own text, accept either decimal mark where the option is on, and refuse text it cannot read rather than misread it.

Today ShownNumberSeparators hard-codes "," as the decimal point and "." for thousands whenever decimalComma is set, whatever the regional settings are. FormatDecimal does its own character juggling: it finds the first '.', turns every ',' into '.', then puts a ',' at that spot. That only works when the formatted text started out with a point. On a comma system it swaps the wrong characters. FormatValue and ParseTypedNumber both read numbers by normalizing the decimal point and calling ParseNumber, while SetNumberCell reads them its own way. SetNumberCell builds its own separators and calls ParseNumber with no check on grouping. I plan to give all of them one definition: the option swaps point and comma in whatever the system uses. I'll put that swap in ShownNumberSeparators, format with those separators directly, and send every read through ReadShownNumber. The document's decimal separator in SetUpDoc should come from the same place, and ParseTypedNumber can go.

ReadShownNumber first tries the shown separators with the grouped-by-threes check, and it refuses an empty decimal separator. If that fails and the option is on, it tries the other mark as the decimal point with no thousands separator. The fallback must not group. Otherwise, on a point system with the option on, "1.500" would be ambiguous. The shown reading (1500) wins because it is tried first. "2.5" now reads as 2.5, while "1.5.0" and "1,234,5" are still refused. The tests should cover all four set-ups. In each, the program's own text for grouped and ungrouped values must read back exactly. "12.5" and "12,5" should be accepted only where the mark can be a decimal point, and never read as 125. Misplaced thousands separators should be refused.